The profile-editing controls have been moved out of MainWindow into their own profile editor component. These are the step table's profile object, the add-row and remove-row buttons, and the profile name edit and its label. The journey-style MainWindow tests still reach for them as direct MainWindow members such as w->profile, w->addRowButton and w->profileNameEdit, so they no longer build against the new structure. The tests should reach these controls through the editor that now owns them. The scenarios must keep checking exactly the same behaviour: step counts, profile names, saved and loaded steps, and stored-profile copies.

The walk-through tests in this file drive the whole window. They build a profile on the bottom heater, add a row, name the profile, save it to a .prf file, reopen it in soldering mode, record a run, and copy and delete a stored profile on the station. Every check on profile state goes through MainWindow members: w->profile->stepCount, *w->profile passed to sameSteps, w->profile->readFromTable(), w->addRowButton->click(), and w->profileNameEdit's text and setText. Those members belonged to MainWindow when it owned the profile editing area. That area now lives in a ProfileEditor, which exposes profile(), addRowButton(), removeRowButton(), profileNameEdit() and profileNameLabel(). So the old member access no longer matches how the code is structured, and it probably does not compile.

I could add forwarding accessors back onto MainWindow so the tests keep their old spelling. That would keep MainWindow's surface as wide as before and undo the point of pulling the editor out. I prefer the tests to depend on the component that actually owns the widgets. In the sibling test class I am adding a small helper, profileEditor(), which returns w->findChild<ProfileEditor*>(). Another test setup already gets the editor from its app fixture as app.profileEditor(), and it uses that. For this file I use the helper so each call site reads profileEditor()->profileNameEdit() and the like. Where an assertion used to dereference w->profile, it now dereferences profileEditor()->profile(). Nothing else about the assertions changes.

A lookup by findChild assumes there is exactly one ProfileEditor under the window. If there were none, every call would dereference a null pointer and crash instead of failing cleanly. I accept that, because the editor is part of the window's fixed layout. Repeating the lookup at each call is cheap in a test. It also stays correct across the points where a scenario restarts or switches mode, because the editor is always fetched fresh from the current w rather than cached.

The meaning of each check has to stay exactly as it was. After the first bottom step is typed and the add-row button is clicked, the count is still 2. Entering the editor mode through redaktor still clears the count to 0. Opening the saved file still restores the name Журн1 and two steps, and sameSteps still compares against the typed data. During recording the name REC is read once, at the run's first sample, and still holds after later ticks. Selecting the stored БГА-95 row fills the name and the steps. The copy is named Копия through the editor's name field and saved with save_sa_prof. Deleting it leaves the name field empty.

Other code has to change at the same time. The other MainWindow test files need the same migration. The wiring test must disconnect the editor's buttons from MainWindow::ClearRow and MainWindow::AddRow instead of disconnecting members on m. The tab and geometry ordering check also has to list the editor's widgets. I still need to confirm that the remaining MainWindow members these tests use, such as reportStepCombo, statusSpacer and ui, stay where they are.

No new test is needed, since these scenarios are the regression guard for the move itself. The proof is that the journey tests compile and pass unchanged in intent. That shows the editor's widgets are still wired into the step table and the save and load paths exactly as MainWindow's members used to be.